On a screen whose work area is lower than the main window's minimum height, the window is forced taller than the screen, so the status bar ends up below the visible area. Placement is also unreliable: a first start isn't centred, a stored place can leave the window off the work area, and a maximised window is not remembered. The window should fit the work area and keep the status bar in sight.

Today FormResize enforces MIN_CLIENT_HEIGHT without condition. If the client area, meaning height minus the menu bar, falls below that constant, it grows the window back to it. On a short screen that pushes the bottom edge, and the status bar with it, past the work area. I'll replace the fixed constant with least_client_height(), which probably returns MIN_CLIENT_HEIGHT or whatever the work area leaves after frame margins and the menu bar, whichever is smaller. The width rule against MIN_OUTER_WIDTH stays as it is.

Placement also needs the frame size, and that is known only after the window manager has framed the window. So resizeEvent now calls settle_placement() after FormResize, and moveEvent is added alongside. That lets a pending first-start centring or keep-in-work-area step finish once real margins arrive. The order matters: the size is clamped first and then positioned. Tests should pin down the minimum height on tall and short work areas, and check that the stored size and the maximized flag round-trip through the settings.